The emission screen and its totals show each line's full per-cycle fee. They do this even when the next receipt a community owes covers only part of a period. An example is a contract that starts or ends mid-cycle. The base, IVA and total shown can then differ from what will actually be issued. They should show what the next receipt bills, so the batch totals match the invoices.

Today linea_json computes cuota_base, iva_importe and cuota_total from l.cuota_cents, the price per cycle. The route that builds the emission list does the same when it sums base and iva over the ready lines. Each LineaEmision can already carry an optional siguiente, the receipt it owes next. concepto_de already uses it for the suggested concept. That receipt has its own base_cents, which for a partial period is a share of the cycle price. The listing ignores it, so the amounts shown and the batch totals disagree with what gets issued.

I'll add a small helper, base_de. It returns siguiente->base_cents when siguiente is present and falls back to cuota_cents otherwise. Both the per-line JSON and the totals loop will use it, so they cannot drift apart again. IVA stays per-line through iva_en_centimos on that base, so rounding matches each receipt rather than being applied to the sum. Lines without a siguiente keep today's amounts.

A test should set up a contract whose next receipt covers part of a cycle. It should check that the line's cuota_base and the totals equal that receipt's base and its IVA. A plain full-cycle line should still show the cycle fee.